The WebKitGTK shell keeps what belongs to one run of the browser in hidden process-wide statics. These are the list of open windows, the closing round, and probably the downloads and zoom levels too. Nothing ties any of it to the main window's host, so the state outlives the host, cannot be reset, and is reached from anywhere through free functions. I want each run's shared state owned by the main window's host and reachable from every window it makes, main and popups alike. Teardown order should be clear, and the window code should stop depending on globals.

Today the browser window header declares makeBrowserWindow without any notion of a run. It exposes openBrowserWindows(), which returns a function-local static vector that makeBrowserWindow pushes into and that the destroy handler erases from. The closing code keeps its own static closingRound behind runRound(), and walks openBrowserWindows() to start a round, include windows opened during it, and end the run with popups first. The header also gathers the download declarations (attachDownloads on the context, attachDownloadPolicy, downloadsRunning, askBeforeCancellingDownloads) and the zoom memory declarations (attachZoomMemory, keepZoomLevelsIn). They sit among the other concerns, and their state is probably static in their own files as well.

The root problem is that all of this is per-run state with no owner. I'll introduce a browserRun record in its own header that holds the run's Windows list and its Closing round, and probably whatever downloads and zoom memory need. The gtkHost for the main window owns it as a member. I'll put it first in the struct, with a comment, because members are destroyed in reverse order. Declared first, the run is destroyed last, so windows and concerns torn down with the host can still touch it. Each browserWindow gets a Run pointer. makeBrowserWindow takes the run as its first argument, stores it, and pushes the record onto run.Windows. The destroy handler then reaches the list through record->Run instead of a global. openBrowserWindows() goes away.

I could instead keep the statics and merely add a reset function, or pass the window list around separately. Either way the state would stay hidden, and closing code would still reach for a global. One owned record that every window points at is simpler. Because it hangs off each record, a concern that has only a browserWindow can get to the run without any new parameters. Popups share the main window's run, which matches the closing round's need to see every window.

The download and zoom declarations move out of this header into downloads.h, zoom_memory.h and closing_downloads.h, which the host, the window code and the closing code now include. Their entry points gain a run argument: profileContext takes the run and passes it to attachDownloads, and keepZoomLevelsIn takes it too. profileContext is called with window->Run before makeBrowserWindow, so the run must already exist as a host member at that point, and it does. The closing code stores a browserRun pointer in closingState, and endRun, askNextInRound, startRound and closeRun all take the run explicitly. Every other caller of makeBrowserWindow, such as the popup code in new_windows.cpp, needs a look. It probably should pass the opener's Run so the popup joins the same list.

For edge cases, the destroy handler runs on the window's destroy and not when the record is freed, because a window may outlive its destroy. The record's Run pointer must stay valid until then, which the member ordering is meant to guarantee for windows destroyed while the host is torn down. A window destroyed after the host is gone would dangle, so I should check that none can be. Windows opened mid-round are still picked up, since askNextInRound includes run.Windows each time.

A test should build a run, make a main window and a popup, and check that run.Windows holds both in creation order and loses each one on destroy. A closing round started on that run should ask every window, include one opened during the round, and end with the main window destroyed last. Two separate runs should not see each other's windows.